An undo record keeps two transfer-only facts at its top level: the folders a run made and whether the run copied instead of moved. They sit beside every other kind of entry, even though they only mean anything for transfers, and a record for a rename or a split still carries them. The wish is for these facts to belong to the transfer part of the record, so that a record holds only what its kinds of work need. Undo of copies, moves and created folders must behave exactly as it does today.

Right now `UndoRecord` exposes `createdFolders` and `copyFlag` as its own members, and `Entries<TransferEntry>()` returns the transfer entries next to them. The tests read and write both members directly. The rename-step transfer test checks that the record lists `dir / "out"` and `dir / "out/deep"` with a known identity and that `copyFlag` is set. The undo-replay tests build records by hand, setting `record.copyFlag = false` and calling `AppendCreatedPaths(record.createdFolders, created)`. Other entry kinds, such as the split entry, already keep their own `createdFolders`. That makes the top-level pair the odd one out.

I'm moving both facts into the collection that `Entries<TransferEntry>()` returns. Callers then write `record.Entries<TransferEntry>().createdFolders` and `.copyFlag`, and the collection still indexes and sizes like a vector of transfer entries. I considered a new per-entry field, but that would repeat the flag on every row. Whether a run copies or moves is a property of the whole run, and a folder is made once even when it holds several entries, so both facts belong on the collection. The replay code will probably need to read them from there. Folders must still be removed innermost first, and a folder that already existed must be left alone.

Every test that touches these members has to follow. That covers the rename-step tests here and, in other files, the create-task, path-task, dispatcher and undo-replay tests. What the tests should pin down is unchanged: the folder paths and their order, a known identity on the first folder, and the copy flag being true for every mode but a move, and false for a move.